The command-line admit and return commands can only answer the examinee list the program shows in one of two ways: confirm with every listed examinee ticked (--yes), or refuse. In the desktop program the operator can tick just some of the examinees in that list before confirming, and from the command line that choice is impossible today. I want a way to confirm the question with only the named examinees ticked, given as examinee numbers. Names that are not among the command's examinees should be rejected before anything runs. This makes partial decisions scriptable, the way they already are interactively.

Right now ConsoleExamineeList::Show prints the caption, the message and one line per entry to standard error. With m_yes it then answers with a vector that is true for every entry, and otherwise with std::nullopt. When m_tellAnswer is set it adds a closing line, either "--yes: …" or "refused (answer with --yes to …)". So the prompter can say all or nothing. The request already has per-entry answers and a CheckBoxes flag, which means the decision engine can take a partial selection. Only the console side is missing.

I plan to store an optional list of examinee numbers in the prompter through a setChecked call, next to m_yes. Show starts with a vector filled with m_yes. When the list is present, each entry is checked if its Ksh appears in the list, compared ignoring case. The one exception is a request without check boxes: then nothing can be ticked and every entry stays false. I don't want a check box that doesn't exist to be treated as ticked. Confirming in that case still goes through, with nothing checked. The answer is sent when either m_yes or the list is set. The closing line for the list case names the confirm button, the count, and the numbers that got checked, and the refusal hint now mentions --check as well. I considered adding a third constructor argument, but a separate setter leaves the existing callers of the constructor as they are.

Parsing goes into a free function, parseCheckOption. It splits on commas or whitespace and skips empty parts. An empty result is an error. Any number not in the command's positional examinee list, compared ignoring case, is reported, and all the unknown numbers are listed together. On success it returns an empty string, the same error-string convention TrackSession::open uses. Running this before the session opens means a typo stops the command early and nothing has changed yet.

Other files need changes too. The header needs the member, the setter and the declaration. runAdmitCommand has to read the option, reject it when given together with --yes, allow it only for admit and return (only those two ask with check boxes), parse it against kshs, and call setChecked. The usage strings also need updating. Tests should cover: the parser's empty and unknown cases, plus case-insensitive matching; Show with a list on a request that has check boxes, which should tick only the named entries; the same list on a request without check boxes, which should tick nothing but still confirm; and the plain --yes and refusal paths, which should behave as before apart from the refusal hint's new wording.